The command-line converter cannot produce the point-measurement outputs the GUI offers: the correlation curves, the trace files and the lifetime histogram. Batch users need these, with the correlation lag step, steps per cascade, cascade count and trace bin set per run.

Today the help test checks only --gate, --cursor, --width, --tau-bin and FILE. The bad-option test covers a missing file, a gate channel out of range, a minimum above the maximum, non-numeric cursors, a zero width, a negative bin and an unknown option. Point scans now have working correlation and save steps. So the converter should expose them as --correlate, --dtau, --steps, --cascades, --trace, --trace-bin and --histogram. Each numeric option defaults to 0, meaning the form's value. This test file only has to follow that.

The help test should check that every new flag name appears in the --help text. The rejection test should add cases that must exit with code 2: a zero --dtau (MakeLagGrid wants a positive step), a non-numeric --trace-bin, --steps of 1, and zero --cascades. I am not sure yet how the parser bounds --steps. Rejecting 1 probably means at least two lags per cascade are needed, so I still need to check its bound against the lag grid. These cases only test parsing, so x.pt3 does not have to exist.